Two behaviours of the Direct3D-style renderer need pinning down. First, start-up should write the vertex buffer's alignment to the debug log, so a log shows whether the buffer sits on a 32-byte boundary. Second, the stippled transparency fall-back should halve only the alpha of a constant colour set while it is on. Today a constant set before the fall-back also loses half its alpha, so the same colour gives a different result depending on call order.

The recording test's table for clipped lit vertices ends with a stippled fall-back case. It turns on `noBlending` and `stipple`, clears `dxColorMask`, takes RGB from the vertices, sets the constant to 0xFF000000, then calls `dxBeginTransparent`, and expects 0x80FF8000. Because the constant is set before the fall-back starts, the expectation means the fall-back reaches back and halves an alpha that was already stored. I want the half alpha to belong to the fall-back's own state: a constant set under it takes 0x80, and one set before it keeps its alpha. That is consistent with the animat tests, which set the constant after toggling `dxStippledAlpha` and expect one alpha on both the in-view and the clip road. So I split the case in two. The same steps now expect 0xFFFF8000. A following case only calls `dxSetConstantColor(0xFF000000)` and expects 0x80FF8000. It stays last because the fall-back is still on. The change to `dxBeginTransparent` or `dxSetConstantColor` behind this still needs a careful look, so the masked part is left alone.

For the alignment I add a start-up hook, `logRendererAlignments`, in the device file. It runs `dxInitVertexBuffer` and logs the buffer's address modulo 32. The test file therefore needs the logging and device-hook headers.

The new test closes any open debug logs, reopens them, calls the hook, and closes them again so the file is flushed. It then checks that DEBUG.LOG contains exactly "dxVertices alignment 0" followed by a newline. It also checks the pointer directly, so a log line that only happens to read 0 cannot hide a misaligned allocation. The allocation itself probably already guarantees the alignment; that needs confirming.